Update archives built with macOS tar carry extra `._<name>` entries next to real files. These are AppleDouble files holding the publisher's extended attributes. Today the extractor treats them as bundle content: it writes them into the installed app, and a `._Foo.app` beside `Foo.app` at the top makes the whole update fail as having "more than one top folder". Those entries should be passed over, wherever they stand, so that such archives install cleanly. A genuine file that only happens to have a `._` name must still be extracted unchanged.

Today the extractor walks every entry with libarchive and splits its path. The first entry fixes the top folder, and any later entry with a different top is refused. Everything else goes to `unpack`, which passes `archive*` down to `unpack_file`. That function pulls blocks with `archive_read_data_block` and writes them, treating the gaps between offsets as holes. Nothing tells Mac metadata apart from content. A top-level `._Foo.app` regular file therefore trips the top-folder check, and nested `._x` files land in the bundle.

Matching on the name alone would be simplest, but a bundle could legitimately ship a file starting with `._`. I want to require both the name and the content. The last path component starts with `._`, the entry is a regular file and not a hard link, and its data begins with the four-byte AppleDouble magic. For a top-level entry the last component is `path.top`, because `parts` is empty there. The check has to run before `top_` is set, so that the sidecar of the top folder never claims the top.

To look at the content I must read data blocks before knowing whether the entry gets written. If it does get written, `unpack_file` must still see every byte. A libarchive block is only valid until the next read. So I'll wrap the reader in a small per-entry object. Its `starts_with` reads until it has enough bytes. It copies every block it fully consumed before the last, holds the last one as a raw pointer (still valid, since no further read happens before it is replayed), and records EOF if the entry ends early. Its `next` replays the copies, then the held block, then reads live. The copies stay small because they add up to less than the prefix length. A first block whose offset is not where the gathered bytes end means a hole at the start of a sparse file. That counts as no match, and the block is held as it is. `next` also folds `ARCHIVE_WARN` into `ARCHIVE_OK`, so the check in `unpack_file` narrows to `ARCHIVE_OK`. `unpack_file` no longer receives the `archive*`, so I keep it in a `reader_` member for `reader_error`. If `starts_with` fails, the run stops with the reader's error.

I'm also dropping the local `Fd` class in favour of the shared `core::UniqueFd`. Other updater code does the same. The old class offered `get`, `reset`, moves and a `close()` that reports a failed close. I need to look at `UniqueFd` to confirm it provides those with the same meaning. The written file's close error is the last chance to see a write failure, and that must not be lost.

Edge cases: an entry shorter than four bytes hits EOF mid-peek and does not match. Its copies are then replayed and `next` returns EOF, so the short file is written intact. An empty `._` file behaves the same. A `._` directory, symlink or hard link is never peeked at and goes through as before.

Tests should cover these cases. A tarball with `Foo.app` and a `._Foo.app` AppleDouble file extracts without a top-folder refusal. A nested `._Info.plist` with the magic is not written. A `._notes` file without the magic is written byte for byte. A `._` file of one to three bytes survives. Content spanning several blocks after the peek comes out identical. A sparse `._` file whose data begins with a hole is written with its hole, not dropped.